The sky grid computes its colour gradient and scroll offsets with the platform's standard math library. pow, atan2 and acos can round differently across compilers, C libraries and CPUs. Because of that, the same scene can give slightly different sky colours and texture offsets on different machines. The sky should produce bit-identical results everywhere, the same as the rest of the math the project is moving over to reproducible evaluation.

In SkyGrid, colorOf raises |up·direction| to colors.sizeHorizon with std::pow to blend from the up or down colour toward the horizon colour. placement takes the scroll offsets from std::atan2(b.y, b.x) and from std::acos of the clamped a·up. Those libm transcendentals are not correctly rounded, and their last bits vary by platform. So the sky's output varies in ways that can break reproducibility and golden-image comparison across builds. The project has a DeterministicMath header that the other geometry code is switching to, and this file should call it too. I considered computing the angles another way, but the plain std::fabs, std::clamp and the divisions by M_PI are exact or IEEE-specified already, so only the three transcendental calls need swapping.

The clamp before acos stays. A dot product pushed past 1 by rounding would still give NaN otherwise. For pow, I should check that s = 0 with a positive sizeHorizon gives 0 and t = 1, as std::pow would. A test should pin exact expected bit patterns for colorOf and placement at a few directions, including straight up, straight down and the horizon, and confirm they match across builds.